The helpers that turn a control's twips on a window into a rectangle on the schematic's grid, and the record of a place kept free for a control, live in a namespace named for the power-amplifier stages. They are not about power stages: every designer window with a schematic uses them, including the window that draws this sheet. I want them reachable under the general schematic namespace, so that any window can describe its free places without reaching into the power-stage code. The rectangles, the order of the places and their control names must stay exactly as they are today.

This header declares the drawing for each state, the two picture zones Image3 and Image4, a long list of places in the sitio namespace, and sitios(), which returns them in order. Both namespaces pull in enRejilla from esquema::potencia, and sitios() returns a vector of esquema::potencia::Sitio. Each rectangle comes from kColocacion and a control's left, top, width and height in twips, cut to the sheet.

The power-stage header is dropping its potencia namespace. Sitio and enRejilla become plain esquema names, and that header now includes a separate header for places. The class A windows also get their own shared sheet there. Once potencia is gone, this header no longer compiles, so its two using-declarations and the return type of sitios() have to name esquema::enRejilla and esquema::Sitio. I could leave an alias inside potencia so nothing else has to change. But that keeps two names for one thing and keeps the wrong suggestion that places belong to power stages, so I point everything at the new names. None of the twips values change. While I'm in the header, I move the trailing comments on Label25 and Label17 onto their own lines above those constants, because those two lines run much longer than the rest.

The source file that defines sitios() needs the same rename. The sibling window's list now builds each entry from two strings and a rectangle, so Sitio probably gained a field. This window's list will have to be rewritten in that shape too, giving each entry both strings. I need to check what the second string means before I fill it in, because this list reuses control names for several places. I also need to confirm that this header still gets the places header, presumably through the power-stage header, rather than relying on it by accident.

A test should pin down that sitios() returns the same number of places in the same order, each with its control name and a rectangle equal to the one before the rename. It should also check that zona::Image3 and zona::Image4 keep their values. The test should still build against the esquema names alone.